Worker-side code posts its events to GUI-side receivers (trace hosts, the synopsis generator) through raw QCoreApplication::postEvent calls scattered across several files. Every such handover should follow one shared path, so that cross-thread delivery behaves the same everywhere and can be adjusted in one place.

Right now ExtractReportInfo posts a BeginReportEvent to the host with QCoreApplication::postEvent whenever a host is given. The same direct call sits in the relay callbacks (AutoPortsEvent), in rvt_log_printf and SendExitEvent, and in the synopsis thread's idle, progress and ready events. Because each call site reaches into Qt directly, there is no common point that decides how an event crosses from a worker thread to its receiver. I want one small helper, postHandedOver in eventhandover.h, that every one of these sites calls. Wrapping each site locally would just copy the same logic into many places.

The existing guards stay as they are. ExtractReportInfo still posts only when host is non-null, and SendExitEvent still deletes the event when there is no host. Ownership passes to the helper exactly as it passed to postEvent. The QCoreApplication include can go from this file once nothing else in it needs it, but I should check that before removing it.

For tests, I want ones that wait on real completion, not fixed sleeps. The abandoned MX lookup test, for example, should wait for a later lookup of the same name to finish and then process events. It should then check that the dialog stays hidden and rejected.